A title put on the sheet in the window now fits the sheet by default, and its menu has an item ("适应纸面") to turn that off so it keeps its own size and place. The command line must give the same pixels as the window for the same choices. With `--on-sheet` alone, a title should fit the sheet. `--no-fit k` or `--fit k=0` should keep it at its own size from `--at`, and `--no-fit k=0` should mean it fits again. Otherwise, scripted placards and window placards disagree for titles on the sheet.

The window-side helper in these command-line tests, `WindowPlacard`, builds its reference image through the editor. It sets text, left, top and outline effect, then returns `PutTitleOnSheet(..., 1, true, layout)`. Putting a title on the sheet now sets `fit` to true, and a fitted title ignores moves. So this helper already yields a fitted title, and there is no way to ask for one at its own size. The command line needs a counterpart to the window's menu item, and the test needs both window images to compare against.

I give `WindowPlacard` a `fit` parameter that defaults to true, so the existing comparison `GivesTheWindowsPixelsForATitleOnTheSheet` keeps meaning "the default fits". I apply `SetTitleFit` after `PutTitleOnSheet`, not before. The edit tests show that putting a title back on the sheet turns fitting on again, so an earlier choice would be overwritten. The command line probably has to respect the same order: apply the fit choice after on-sheet, whatever order the arguments come in. Its parser and its placard building still need a look for that.

The new test builds one set of arguments: title "HHHH" at 115,304, on the sheet, outlined. It compares the command line against both window images. First it asserts that the fitted and own-size images really differ, so the test is not vacuous. No option must match the fitted image. `--no-fit 1` and `--fit 1=0` must match the own-size image. `--no-fit 1=0` is a double negative and must match the fitted image. That pins down that the value is read, not just the option's presence. Both options accept the `k=value` style that the other per-title options (`--at`, `--effect`) use.

An edge case is that `--at` still matters when fitting is off. It is the title's own place, kept for when it stops fitting, so the own-size image depends on it while the fitted one should not.